The JPEG settings let you tune compression, smoothing, size limit and metadata, but every picture is still written as a JPEG. Users want to choose WebP, AVIF or PNG. They want that choice stored with the other settings, reloaded from the settings file, and used for the written file's extension.

This file declares the settings fields of the JPEG section as a table of NumberField entries. Each entry has a kind and a maximum, and Metadata is a ListIndex bounded by kMetadataLast. The output format belongs with the other JPEG parameters, so the cleanest step is to declare a new ListIndex field in that same table and bound it by the last format, FormatPng. It goes under the key "Format" in the JPEG section. JpegParameters then stores, reads and writes it the same way as Metadata, with no separate section or special code. The dialog asserts that its list length equals DeclaredField("Format").maximum + 1, so this maximum must stay in step with the four entries.

Loading is the edge case. An older file has no Format key, and some file may hold a number outside the list, such as 9. Per the tests, both should end up as JPEG. The dialog and BuildOutputPath appear to handle this through TraitsOfFormat, but I still need to check how the ListIndex field treats a value above its maximum. The tests should pin down four things: Format=1 loads as WebP, the key is missing in an older file, an out-of-range value falls back to JPEG, and after Ok the chosen index is saved and read back by LoadJpegSettings.